The reader tests for S2k text keep their cases in C++ tables inside the test source. These cover the tokenizer, line splitting, finding whole-line section headers, and the local axis 2 of a frame. Adding or reviewing a case means editing and recompiling C++, and the expected tokens and bounds are hard to read among the braces. Other test areas are moving their table cases into plain-text case files read by a shared helper. These readers should do the same. Checks that cannot be written as a plain case should stay in code, each under a clear test name.

Today four tests carry inline tables. The Tokenizer test pairs lines with their expected token vectors, and its body also holds the 38-token limit check. SectionFinder splits one fixed text and checks Found, Start, End and LineCount for several keywords. SplitLines feeds CR, LF, CRLF, CR CR LF and raw bytes to SplitS2kLines. LocalAxis2 walks a table of directions and angles and then checks degenerate input. All of these are data, not logic. The other suites are moving theirs to case files loaded through CaseFile.h with ReadCases, Has, One and Words, so this file should follow that pattern.

I'll fold tokenizing, splitting and finding into one test over text/readers.case, since all three take a string and give something I can print as a string. A case with a "line" key is tokenized with TokensOf. A case with a "text" key is split with SplitS2kLines. If it also has "find", I run FindSection on the split text and print "found start end count" as four integers. Otherwise each token or line is wrapped in brackets and concatenated. The brackets keep empty tokens visible, so "[]" differs from nothing, and an empty result compares as the empty string. I could have kept three separate tests reading three files, but the readers share one input form, so a single loop with a key-based branch is simpler. The failure message carries c.where and c.title, so a broken case still points to its line in the file.

Both the input and the expected "gives" go through Unescaped. Several old cases depend on that. The tab in "1\tX=5" has to stay inside one token, blank lines are made of tab and space, and the CR-based line ends need their control characters. The byte case held \xE9, \xFF and an embedded NUL. The unescaping has to build a std::string with an explicit length, or the NUL would cut the line short. I should check that Unescaped handles that before I trust the byte case. The section cases need the whole multi-line text in one entry. Not-found keywords give "0 0 0 -1", since LineCount was -1 in the old table.

The 38-token check loops over generated input, so it stays in code. It becomes its own test, KeepsAtMost38TokensAndClearsTheRest, rather than sitting at the tail of a test whose table is gone. The random-line test against TokensByTheRules and the TabularReader test are unaffected.

For LocalAxis2, the direction and angle cases move to the import cases (v6-readers.case). There they run through the real importer, which tests the same axis end to end. What stays here is the degenerate behaviour. Coinciding joints at 30 degrees must still give the Z axis, which I check with LocalAxis2(i, i, 30) against (0, 0, 1) within 1e-12. Huge coordinates and a 1e308 angle must still give a finite unit vector. The test is renamed DegenerateFramesGiveAFiniteUnitVector, and a comment says where the other cases went.

The case files must reproduce every dropped case exactly. That includes the leading-space rules (2-3 spaces put the first word in T0, 4-5 in T1, 6-7 in T2), quotes splitting "MY SEC", doubled commas, a second FRAME header being ignored, and SOLID running to the end of the file. I need to check the case count against the old tables so nothing is silently dropped. The V alias and helpers stay in use by the remaining tests.